Evaluating a pipe run's Hazen-Williams friction loss at many flows, or walking a lateral's orifices for many distal heads, costs far more than it should. Each head-loss call redoes the diameter power and the length conversion even when only the flow changes. Each lateral walk is evaluated strictly one head at a time, one root and one power after another. Curves and tables that sweep flows or heads are therefore slow. I want ways to do these sweeps in bulk that still allocate nothing. Their results must match the existing one-at-a-time functions exactly, in both unit systems.

Calc_HeadLoss returns zero when L is 0 or the diameter is missing. Otherwise, in metric it converts Q to gpm and L with UnitConvert(L, 3, 5). It then raises Q / HWDivisor(D, HW) to 1.85, multiplies by L, and converts the result back. Calc_OrificeCalc converts d, spacing and h0 when metric, and works out the divisor once per call, using 1.0 when there is no friction. It then walks n orifices. At each one it adds the previous segment's loss to h, takes OrificeGpm(12.38, d, h), accumulates Q and HL, and keeps the ratio of this orifice's flow to the distal orifice's. At the end it converts the results and sets PercentDiff only when the ratio is at least 1.

Sweeps call these functions over and over with only one input changing. For head loss, the divisor, which carries the D^2.63 power, and the converted length are the same for every flow, yet both are recomputed each time. For the lateral, one walk is a serial chain: each head depends on the previous loss, so the processor waits on every root and power in turn. Walks for different distal heads are independent, but nothing lets them overlap.

For head loss I'll make a small callable type, HeadLossRun. It takes L, D and HW, records the "no loss" case, computes the divisor once, and converts L once. Calling it with a flow does only the per-flow work. Calc_HeadLoss then simply builds one and calls it, so there is a single code path.

For the lateral I'll add Calc_OrificeCalcRows, which takes an array of heads and an output array. Internally it steps a fixed-size batch of walks side by side, with per-walk state held in stack arrays. That keeps the "allocates nothing" promise, which a growable buffer would break. I won't reach for a faster pow or a vectorised approximation. Each walk must do exactly the same operations in the same order as a lone walk, so the results stay bitwise equal. Calc_OrificeCalc becomes a one-row call into the batch routine.

Edge cases need care. When there is no diameter or L is 0, the divisor is never computed and stays at its default of 1, but the call returns zero before using it anyway. The metric check for L now happens at construction while Q is converted at call time. An object should therefore not outlive a change of unit system; callers probably build it per use, which I still need to check. The last batch may be partial, so the inner bound is the smaller of the batch size and the rows left. A count of zero writes nothing. Each head is converted to the walk's units individually, and the friction-free lateral still walks with zero loss. The whole batch now runs under a single Guarded scope named "Calc_OrificeCalc", rather than one scope per head. I also need to declare both additions in the header and include the header that provides std::min. The sweep callers still need to be moved over to the new entry points.

The test should run both unit systems over a spread of heads, from very small to large. It should compare every field of each batched row against Calc_OrificeCalc for the same head using exact equality, not a tolerance, since identical arithmetic is the whole claim. A matching exact check between Calc_HeadLoss and HeadLossRun across several flows would be worth adding too.